When the disk fills during a toss, mail can go missing or junk can pile up. A retry packet whose header cannot be written stays as an empty file. An empty import-only retry packet is never cleared. A toss that stops partway can drop the messages in front of the stopping point. After a full disk, every message must still live somewhere, and the inbound must hold no empty leftovers.

Today, when RetryPacket fails to write the Type22 header, it sets retryFailed and returns nullptr, but the file just created for that packet stays behind empty. PacketOpen logs files that are missing or 0 bytes and returns kTossDone, so an empty retry packet of our own, an importOnly one, sits there through every later run. The resend and special-packet paths need the same stat-and-unlink for a zero-length regular file, so I move that check into a shared EmptyPacketRemove and call it after closing the output. It removes only a regular file of size 0, so a packet that holds anything is left alone. In PacketOpen I delete only when the path resolved, the packet is importOnly and the size is 0, which leaves foreign empty inbound files in place.

The worse loss is in PacketStop. When the toss stops at a message, the messages in front of it may be stored nowhere, not even in the retry packet, so continuing past them would drop them. When both stop and keep are set, I dispose of the packet whole, the way the end of a toss does, and clear the resume state. The test should run with little disk space and check three things: every message turns up in the base, in the links, in RETRY.* or in a kept *.KEP packet; a rerun of the same mail gives only dupes; and no empty file is left in the inbound.